Bring this fuzz target in line with the project's formatting rules. Today the test code puts short conditional bodies, loop bodies and one-line function bodies on the same line as their `if`, `for` or signature. The other reformatted sources, such as the XML writer and parser and the chart statistics tests, now break those bodies onto their own lines, so this file looks out of place. The code should read the same as its neighbours so the formatter reports no differences. Behaviour must not change.

The fuzz harness has a `Check` helper that aborts when its argument is false. A `Text` helper maps a null wide string to an empty one. `ExpectedCharts` parses the input with `xml::CXmlNode::ParseBytes` and walks the first `Charts` child, its `Chart` children and their `Data` children. `LLVMFuzzerTestOneInput` then checks each series against what that walk found. In several places the body of an `if` or `for` sits on the same line as its condition. This happens with the early returns, the `break` out of the chart loop, and the loop that checks points are not out of order through `chart::PointLess`. `Text` is also written as a one-line function. The formatter configuration now wants those bodies on their own lines, and the other files are being reformatted to match.

This is purely a layout change. I only move bodies onto their own lines. I add no braces, because the surrounding code keeps unbraced single statements, and I rename and reorder nothing. The `while` that counts `Data` children keeps its body on one line, the same as the character-scanning loops in the writer. That suggests the formatter treats that form differently, so I leave it as it is. Running the project's formatter over the file is probably better than hand-editing, so that whatever the formatter settles on is what stays.

There is nothing new to test. Afterwards the harness should build as before, and the formatter should report no further changes for this file. A quick pass of the fuzzer over its existing inputs would confirm that nothing moved.